With slots of around 100,000 bookmarks and a few hundred playlists, loading the active slot at startup, switching slots and adopting the default bookmarks freeze the window. The interface thread reads and decodes the slot file, builds the rows and the title index, and works out how many books are available by checking files on disk. The slot operations should keep the interface responsive, with the heavy work done off the interface thread. The library should only take over the finished result. Behaviour must stay the same: the left slot is saved, each slot's folder comes back with it, and playlists stay in sync.

Today `loadCurrentSlot` calls `SlotStore::loadSlotContents` directly. If the slot is empty it falls back to `CacheService::load`, and then it hands the list to `setAllBookmarks` or `replaceRows`. `switchToSlot` loads the slot the same way after `saveCurrentSlot`, but without the cache fallback, and hands the list to `setAllBookmarks`. Both then build a status line through `slotAvailabilitySummary`. That function folds every book name with `TextUtils::nfc`, may build a `FolderFileIndex` over the selected folder, and calls `QFileInfo::exists` once per book. All of this runs on the interface thread. Decoding 100,000 rows, building the title index and hitting the disk per book is what stalls the window. `slotTileNames` and the open-song planning (`planOpenPdf`, `resolveMissingPdf`) are more slot- and file-level logic that has no business in the session's core.

My plan is to move the slot workflows into their own unit, which I'm calling LibrarySlots. There they can decode, build rows, compute title keys and positions on a worker, and produce the summary text. The session keeps one narrow entry point, `replaceLibrary`, which adopts a prebuilt replacement: rows, a shared `TitleKeyIndex`, optional identity-key positions, an optional folder, the target slot, and flags for saving the left slot, syncing playlists and saving.

A `setAllBookmarks`-style call would be simpler, but it would recompute the index on the main thread. Taking precomputed pieces follows the pattern the extraction plan already uses, where rows, title keys and positions are worked out on a worker.

Inside `replaceLibrary` I keep the existing order. `announceReplacement` runs first, then a `BatchScope` carrying the sync choice. Only when the target slot differs from `m_currentSlotId` do I save the left slot (if asked), switch, and write meta. The folder is replaced only when one is given, so a replacement without a folder keeps the current one. Positions are marked valid only when supplied. Otherwise `m_positionsValid` is left alone, which probably means they get rebuilt lazily. The call ends with `noteChange(ChangeKind::replaced, …, replacement.save)`.

`adoptDefaultBookmarks` then becomes a replacement into slot 0 with its folder and with `saveLeftSlot` false. That matches its old behaviour, which never saved the slot it left.

A few things have to follow from this. The slot code needs a way to resync every playlist item after an asynchronous adoption, so I'll expose that as `syncAllPlaylistItems`, building a `PendingChange` with `syncAll` set. `failureReporter` becomes `saveFailureReporter` so its name says what it reports. The `static_assert` on slot counts, the `FolderFileIndex`, `TextUtils` and `QFileInfo` includes, and the slot-level structs in the header all move out with the slot code. The edit and import paths also need entry points that accept rows built elsewhere (`adoptEditedRows`, `importBookmarks`). `adoptEditedRows` has to refuse the rows if the library version or the row count changed while the worker ran. Every caller of `loadCurrentSlot` and `switchToSlot` in the window still needs a look.

The edge cases are:
- Switching to the slot already current must not save or write meta.
- An out-of-range slot was previously rejected by `switchToSlot`; that check now belongs to the caller.
- A slot file that turns out empty at startup must still fall back to the cache, and the cached folder must still be adopted.

Tests should pin down the following:
- A switch saves the left slot's rows and folder before loading the new slot.
- Adopting defaults lands in slot 0 without saving the previous slot.
- The folder is kept when none is given.
- Playlist items are resynced after a replacement.
- `adoptEditedRows` rejects stale versions.

On the performance side, a benchmark over three stored slots of 100,000 bookmarks and 500 playlists should measure the interface thread's CPU time separately from wall time and peak memory. That shows whether the heavy work has really left the main thread.